The tests build SQLite driver connection strings by turning the build directory into a std::string and then appending the driver path as a separate piece at runtime. The fixed part should be one compile-time literal, written the same way in every test.

In this test, and in many fixtures across the suite, the connect string starts as std::string(TQ_BINARY_DIR), and then "/bin/TqDBSQLite3;" is appended at runtime. After that come the db.ini path, ";" and the database file. The driver prefix never changes. So one literal can hold the whole of TQ_BINARY_DIR plus "/bin/TqDBSQLite3;" through adjacent string-literal concatenation, which saves a runtime step. Only the parts that really vary need runtime appends. I plan to use the same form in every fixture so they stay consistent.

This relies on TQ_BINARY_DIR expanding to a string literal. I believe it does, since it is passed to std::string's constructor, but I should check the build definition. If it were a variable, the new form would not compile.

The resulting string, including the single versus double semicolon, is meant to stay byte-for-byte the same. So no new test is needed. The existing TqDBOpenConnection assertion, which expects 0u, already confirms the string still opens the database.